Several animated tiles are hard to tell apart at a glance. The turning cube, Christmas tree and bouncing ball all sit on dark night-blue skies that read like the cannon's or the fireworks' night. The noughts-and-crosses board looks like the hangman's blackboard, and the counting digit is a black panel on black. Each of these needs its own setting and palette.

There are two further faults. The jack-in-the-box and the jumping jack reach the tile edges at full stretch. The two police cars never really go anywhere.

All of these tiles should still loop without a jump.

Right now the turning cube fills its tile with a near-black navy. The Christmas tree uses a dark blue sky gradient, and the bouncing ball uses a blue wall above its floor. Noughts and crosses is chalk-white lines on a dark green board, with yellow crosses, light-blue noughts and a red winning stroke. The counting digit's housing is plain black. So at tile size, several pictures collapse into "dark night with something bright in it". The cannon should keep the night sky to itself, and the hangman the blackboard. Each of the others needs a scene of its own, stated in a short comment so nobody drifts it back:
- The cube gets a deep teal gradient.
- The tree moves indoors against warm wood panelling.
- The ball gets a lilac playroom wall.
- The digit sits in a brushed-metal gradient, with its black display left as it is.
- Noughts and crosses becomes ink on ruled paper.

Changing backgrounds drags foreground colours with it. On cream paper the pale grid lines, yellow cross and light-blue nought would vanish. So the grid turns dark ink, the crosses red and the noughts a deep blue. The winning stroke has to stand out from a red cross, so it goes green, keeping its darker underlay. The paper gets faint horizontal rules every 6 units, drawn before the grid. On the ball, the white impact and speed lines would disappear on lilac, so they become a dark purple at the same alphas.

The police cars are the real behaviour fix. Today both cars sit at fixed points while the lane marks slide back a quarter of their spacing each frame. At this size that reads as parked cars with a flickering road. I would rather the cars cross the tile and the road hold still, so the lane marks become static. Each car then travels a run of the tile width plus a car length of 30 over the eight frames. Its x is the wrapped distance minus the car length, so it starts fully hidden on the left and finishes just past the right edge. Because the run is exactly that long, one copy of each car is enough: it has fully left on the right when it reappears fully hidden on the left. The far car is offset by half a run, so the two are never bunched. At frame 8 the travelled distance equals the run, which matches frame 0, so the loop is seamless.

Two lanes need more room. The road's top moves up from 20 to 14, the sky shrinks to that strip, the far car rides at 14 and the near one at 31.5. The lights now swap every frame with frame % 2, which still divides eight evenly.

For the jack-in-the-box and the jumping jack I could shorten the spring or pull in every limb coordinate. That would change their poses and touch dozens of numbers. It is simpler to scale each drawing by 0.88 about a fixed point after the background is painted:
- For the box, the point is its foot, at (23, 46), so it stays planted on the same spot.
- For the jumping jack, the point is the tile centre.
Each needs a save before the scale and a matching restore at the end. The box already ends with a restore for an inner save, so it needs a second one. Pen widths shrink slightly too, which is acceptable.

A test should render every frame of these tiles and check a few things. Nothing the jacks draw should reach the outer pixels. The police-car positions at frame 0 should equal the positions for a full run. The nought, cross and winning-line colours should contrast with the new backgrounds.